When memory for strings runs short, for example while the transmit queue is built at a D0 entry, reading the LSO workaround setting builds a copy of its name. The copy fails, the setting reads as absent, and large sends go out unsplit even though the controller needs the split. Settings whose names are written as literals should read their stored value however short memory is.

Right now InitializeLsoWorkaround calls GetUInt32Attribute with kstd::WString(u"LsoWorkaroundFirstDescriptorLength"). That builds a heap copy of the literal only to look it up. If the string pool refuses the allocation, the lookup probably fails to match and returns 0. Then m_lsoWorkaroundFirstDescriptorLength is 0 and m_lsoWorkaroundEnabled comes out false. The fix is to stop copying the name. The store gets overloads on a WCHAR array reference that pass the buffer and N - 1 as the length to private helpers that search the collection by pointer and length. The WString overloads forward to the same helpers, so both paths match the same way.

The change is a small step from the call site: drop the wrapper and pass the literal. The other literal reads change the same way: phy retries, *RSS, *NumRssQueues, ARP/NS offload, *InterruptModeration and ITR. A test pins down that when the string pool tag fails, Configure still succeeds and the workaround is enabled.